When an MCP server's measured latency is infinite, the Markdown report's server line does not reliably show a sensible number. It should show the saturated maximum, 9223372036854775807 ms, matching how category latency totals already saturate, so that exports stay deterministic.

The test CategorySumsCellsAndLatencies already checks that the Actions category latency saturates to 9223372036854775807 rather than overflowing. The per-server line is different. Its protocol text reads "VALID · Streamable HTTP · protocol 2025-11-25 · N ms", and it probably turns the latency double into an integer with a plain cast. For INFINITY that cast is undefined, so the printed value may depend on the platform or compiler. I want the server latency to go through the same clamping conversion the category sums use, not through a second ad-hoc clamp. That way both places agree on one ceiling, and NaN or negative inputs get whatever handling that helper already defines. That handling still needs a look when I route it through.

In the test I add one server built with test::server, using FindingStatus::valid and an INFINITY latency. I then assert that the server line's protocol text, from "VALID" on, ends in "9223372036854775807 ms" followed by a newline. I keep the existing category and cell-escaping expectations, since the same generated Markdown must still contain them.